Moving module sharing and log lines into the target database gets slower as the tables grow. Each check of whether a module is already linked to a project, and each hide of a link, walks the links table from its first record. A large migration ends up quadratic. Lookups should answer quickly and give exactly the same results. The old walking behaviour should stay available as a reference to compare against.

Today ShareModule calls links.First() and then FindLink to see whether the (moduleId, projectId) link already exists. HideModule loops from First() through FindLink and Next(), editing HIDDEN on every match. So every shared or hidden module costs a full scan of the links table. The same pattern appears in the revision, user, project, module and log-line lookups. There is a subtler problem too: a plain First() may not see records another cursor posted a moment ago unless the walking cursor misses its cache. A module listed twice could then get two links.

I'll keep the walk behind walkLookups_, but make it start with WalkFromFirst, which refreshes the cursor before First(). That keeps it a correct reference. The default path reads from an in-memory linksImage_ instead. It syncs with the table, answers Contains for sharing, and gives the bookmarks of matching records for hiding. I could have added an index on the table, but that would change the target schema, and the in-memory image also lets both paths be checked against each other. The image has to track our own writes. Append needs Appended after Post, and the edit in hide needs Touched, so later lookups see them. A test should run both modes on the same input, including duplicate shares and repeated hides, and check that the resulting links rows match.